When a Mandarin voice speaks, eSpeak gets the raw text and marks every single character as a word. It should hear the words as the Mandarin reading layer reads them, with listener readings and pinyin applied. Word events must still map back to whole spans of the caller's text.

Right now PrepareSpeechText hands eSpeak the speakable text unchanged. The only mapping it keeps is a utf16Offsets vector with one entry per code point plus an end offset. WordEventCleaner is built from that vector and from SpeakableText(text), which gets computed a second time. This works only while every spoken code point is the caller's own character. Once a word is replaced by its reading, whether pinyin or some other spoken form, the spoken code points no longer line up with the source. So I am replacing the offsets with a per-code-point source span (a WordSpan of position and length). Every code point of a substituted word points back to the whole word, and WordEventCleaner takes the prepared SpeechText directly.

In the tests, offsetsFollowCodePoints should check the sources. For "a𠀀b\r\n" that is {0,1}, {1,2}, {3,1}, {4,1}, {5,1}. The surrogate pair becomes one code point covering two UTF-16 units, and the code point count stays 5. The old length() check goes away, because there is no end-offset sentinel anymore. cleanedEvents builds its cleaner from the prepared text. With no reader, the behaviour should stay per-character. The voice tests need updating to expect whole words such as 你好.